The watercolor splashes tests are too loose. The cancel test only checks that a cancelled run ends as cancelled and keeps an intermediate picture. It cannot tell whether the effect itself stopped early. The levels test accepts any number of intermediate pictures at or above a minimum. The tests should detect an effect that ignores Cancel, and they should pin the exact number of pictures a full run shows.

Today the test calls ExpectCancelKeepsIntermediate. That helper cancels after the first intermediate picture and checks the outcome, history and admission. The runner reports any run that ends with Cancel set as cancelled, so a splashes effect that never polls Cancel would still pass. The shared fixture is gaining ExpectCancelStopsPromptlyAndKeepsIntermediate. It first times an uncancelled run, then requires stopping to take under a quarter of that time and progress to stay below 100. I switch this test to it and keep the 900x700 scene. The helper also insists the first picture arrives before half the uncancelled time, so that scene probably needs a check that it is big enough for the margin.

In ShowsEveryLevelThenTheResult, the P4 = 0 run shows the prepared canvas, 11 levels and the final picture, which is 13. The runner then publishes the result as one more. An exact EXPECT_EQ of 14 catches both dropped and duplicated pictures, where EXPECT_GE of 12 caught no duplicates and only the loss of three or more. The comment should state this count.